The admin "set" command takes values like "nan" or "inf" and stores them as variables. When the variable table is full, a new name still gets a reply of "ok". Non-finite values should be refused with "error: bad value", and a full table should report an error, so that operators can trust the replies.

Right now parseNumber only checks that strtod consumed the whole string. Because of that, "nan" and "inf" pass, and the non-finite value reaches Controller::setVariable. That in turn writes through vars_.at(vars_.slot(name)) without checking the slot. When the table is full, slot probably returns a negative value. I'll add a std::isfinite check to parseNumber, which is cheaper than cleaning up non-finite values later. I'll also make setVariable return bool, so adminCommand can answer "error: variable table full" instead of "ok".

NaN can still appear from arithmetic. So the controller should saturate what it stores and what it evaluates, and its range checks on thread numbers and output bits should be written as !(t >= 0 && t <= 7). That form also rejects NaN, which t < 0 || t > 7 lets through. Tests should check that "set x nan" and "set x inf" fail, that a new name on a full table fails while an existing name still gets "ok", and that ordinary finite values still parse.